The work model has no undo or redo. Today a user who deletes a segment, types a wrong start time or drags a boundary too far can only fix it by hand, and the views already say "one thing the user did has ended" without anything keeping what it changed. Each user action should be undoable and redoable. The work should come back exactly as it was: a deleted segment should return with its own identity. A drag should count as one step, and a change that ends where it began should count as none. Undoing must not itself become a step.

Right now the model holds sources, segments, the mode, markers and output settings, and it reports each change through signals. Views already tell it when one user action ends, and a merge key is meant to fold a drag's steps into one. Nothing records what an action changed, though, so there is nothing for undo to replay. Taking full snapshots of every segment on each step would be the obvious approach. It wastes memory on long edit lists and it loses identity: restoring a snapshot would look like every segment changing at once, and views keyed by id would churn. So I want a step to hold only what it touched. That means each touched segment's record before and after, with an empty side where the segment did not exist. The id order is held only when a segment came, went or moved. The mode, markers and output settings are held only when they actually changed.

To get there I'll collect lazily. Before any mutation, a private touch(id) saves the segment's current record the first time it is touched in a step, and touchOrder saves order() the first time the list shape changes. Mode, markers and output are saved the same way the first time they change. takeStep then compares each saved "before" against the present state and drops entries that are equal again. That is how setting an end and setting it back gives an empty step. Segment ids stay in first-touch order, and the test expects that order. forgetChanges clears the pending state for newly opened work.

applyStep restores one side as-is, ids included. It must emit the ordinary signals, such as segmentInserted for a segment brought back, so views follow. It must also set m_applying so that no touch records anything, because undo must not be a step of its own. Restoring ids by hand means takeId must still keep new ids above any that come back. The test checks that an insert after redo gives an id larger than the freshest one. Order has to be applied together with segment presence: deleted segments are recreated, added ones removed, and then the list is arranged to the held order.

For drags, absorb keeps this step's "before" and takes the later step's "after", segment by segment and for every optional field. A segment first touched only in a later position gets that later step's before. Everything else to be touched is each mutator, which needs touch calls, and the history code, which probably needs to use takeStep and absorb. Tests should pin down that a step holds only the touched segments in touch order, that orderAfter is absent when nothing moved, and that undo and redo give byte-equal snapshots. They should also check that a restored segment keeps its id and emits one insert, that a changed-back edit is empty, and that a clamped three-move drag merges into the first before and the last actual after.